The comparison page that opens two profile runs side by side is hard to read. Every change looks the same: a small slowdown and a large one, or a faster row, have no visual difference. Nothing shows what moved most across all groups, although `zorpkg profile-diff` starts with exactly that. The phase table also hides which tile was slowest in each run. I want the page to show the size and direction of each change at a glance and to open with the largest changes, as the command line does. For each phase it should show the slowest tile in both runs, so a shift of the bottleneck to another tile stands out.

The page builds its tables from the comparison JSON. A shared `deltaRows` helper makes every delta table: the Run table, the per-group tables and the regressions table. Each row has a name, base and new cycles, the delta, the delta percent, the steps and the status. It also carries one sort key per cell, with a missing percentage sorting as -Infinity. No cell carries a class, so the only way to tell a regression from noise is to read the numbers. The phase table is titled "slowest tile's work" but never says which tile that is.

The JSON side is changing under me. Status is no longer plain sign-of-delta. Changes below `min_cycles`, or below what shows at one decimal, now report "same". Phase rows gain `base_slowest_tile` and `new_slowest_tile`. A top-level `largest_changes` array is also emitted, ranked across groups. The page should use these fields rather than work out noise itself, so any colouring keys off `status`.

For colour I plan three depths for each direction. A change under 5 % gets the lightest, 5 % up to 25 % the middle, and 25 % or more the deepest. Direction follows status. "faster" and "removed" are green, because a removed row costs nothing now. "slower" and "added" are red. "same" gets no class at all. A row without a percentage, one that was added or had a zero base, counts as 100 % and so takes the deepest shade. I colour only the delta and delta % cells, not the whole row, so the name and raw cycles stay easy to read. This means `row` has to accept a per-cell class list as a fourth argument after the action. I still need to check that the helper applies those classes, and that the stylesheet defines `faster-1` through `slower-3`.

For the slowest tile I add an extra column, but only in the phase group's own table. The regressions table and the new largest-changes table mix groups, so a column that is empty for most rows would be noise there. Its header must then appear only for the phase table, or the columns go out of step. The cell shows a single tile when both runs agree. When the tile moved it shows "before → after", with an en dash for a run where the phase is absent. It sorts by the new run's tile, with -1 when that is unset. The class list stays at seven entries, so the eighth cell gets none. I should check that `row` tolerates a missing entry.

The largest-changes table goes after regressions and before Run. It reuses the grouped layout with the leading group column and appears only when the array is non-empty. That keeps the page quiet when two runs are identical.

A test should pin down the depth boundaries: exactly 5 and exactly 25 fall into the higher bands. It should check that "same" yields no class, "removed" is green and "added" is deep red. For the tile cell it should check "3" when unchanged, "2 → 3" when moved and "– → 4" for a new phase. It should also confirm that the phase table has eight headers while the mixed tables keep seven, and that no largest-changes table appears for an empty array.